Every bitmap carries its own pair of change and resize callbacks, and a project's thousands of surfaces each own a bitmap, so this costs noticeable memory. Owners should get the same notifications through something smaller and shared per kind of owner, and the bitmap tests must keep covering them.

Today TBitmap32 has two std::function members, on_change and on_resize. The surface sets both to lambdas capturing this, and the suspension test assigns counting lambdas to them. Each bitmap therefore pays for two type-erased callables, even though every owner of one kind does the same thing. I am replacing them with one pointer to an observer interface that has BitmapChanged and BitmapResized. The surface derives from it privately and checks which bitmap called. I considered making the callbacks lazily allocated, as I am doing for the surface's rarer listeners. But a bitmap nearly always has an owner that listens, so a plain pointer with shared virtual functions is the smaller choice.

For the test, I declare a local final struct that derives from the observer and counts each call. I bind the existing changes and resizes names to its fields so the rest of the test stays as it is. The observer's destructor is protected and non-virtual, which is fine for a stack object of a final type. The observer must stay alive while the bitmap can notify it, and the header documents that a copy has no observer. The test should still pin down that BitmapChanged stays silent while BeginUpdate is nested, and that a size change is reported even while suspended.